Date and number codes that ask for native numerals show plain Western digits today. That covers a locale id's digit byte (Thai digits, for example), [DBNum1]–[DBNum3] (Chinese or Japanese numerals), and Japanese "gannen" tags, where an era's first year reads 元. They should show the numerals the code asks for, as spreadsheets do.

Right now the date format header keeps the locale, the names, the tag's calendar and the era calendar. Nothing in it records numerals, so writeInCalendar and write always produce Western digits. The parser also skips [DBNumN] brackets and drops the lcid's top byte. I want to store a shared XlsxNumerals, null meaning Western, and a flag saying the first era year is named. A helper inNumerals then turns each written part's text into those numerals. It needs the Part as well as the text. Years and fractions read digit by digit (二〇二四), while months, days, times and era years read as values (十二). The first-year flag applies only to Japanese, either through the "-x-gannen" tag suffix, which has to be chopped off before the name lookup, or through a [DBNum] that resolves to numerals.

The number format gets the same kind of object, in a shared pointer of its own that its own parser sets. Tests should pin down a few cases. Thai digits should come from the lcid byte, and DBNum1 should give values for months alongside digit-by-digit years. 元 should show for era year 1 and 01 but never for 11. A non-Japanese tag should keep 1. The calendar test comment that says Thai digits are not written needs updating.